The test for lines from another thread during log cuts does not check what its name promises. Both threads write their 3000 lines in a tight burst, and only the final file is examined once everything has finished. A line that comes in while a cut is writing its copy, and gets lost, broken or put out of order, is likely never caught, either because the race seldom happens or because a later cut removes the evidence. The test should make that overlap happen often and catch such a problem the moment it shows up in the file.

Right now the test opens a BoundedFileLogger with a 16 KiB limit that keeps 4 KiB. It starts a second thread that writes 3000 lines prefixed with "m" while the message thread writes its own 3000 numbered lines. After joining, it writes one more line and checks the file at the end: every line from linesOf must be 62 characters long, each thread's numbers must go up by one, and the last own line must be 3000. The other thread has no pacing, so it probably finishes in a short burst, and few of its lines arrive while a cut is copying. The check also runs once at the end, so any damage from earlier cuts has been trimmed away before anyone looks.

I want the other thread to keep writing for the whole run. It will loop until an atomic done flag is set and sleep 20 microseconds between lines, so its messages are spread over the time the message thread is working. I'll shrink the limits to 4 KiB with 2 KiB kept. With 62-character lines plus a line break, that puts a cut roughly every sixty lines, so the message thread's 2000 lines cause many cuts, and each of them has a fair chance of meeting a line from the other thread. After every line the message thread writes, I read the whole file and check it, and I stop at the first problem. That way a broken state is seen while it is still in the file.

Checking mid-run means the text may hold things the end-of-run check never saw. First, a cut's copy probably starts with welcome lines. From the current welcome "=== started ===" and the "****" / "Log started: " forms, I'll skip empty or welcome lines before the first numbered line, and after that I'll allow none. Second, the final line may be partly written by the other thread, so I always drop the last element from fromLines. That element is either the empty piece after the last line break or a line still being written. A line counts as whole only if it is 62 characters long and everything after its first character is digits. That is stricter than the old length check and catches a line made from pieces of two.

I'll put this in a small helper, findOrderProblem, inside an anonymous namespace. It returns a description of the first fault, or an empty string if the file looks right, and the test prints that description when it fails. The old final check that lastOwn equals 3000 goes away: with cuts every sixty lines, the numbers that survive depend on timing. The ordering rule, "last < 0 or number is last + 1", stays the same for each thread separately.

The test needs <atomic> and <chrono>. It pins down that at any moment the file is the welcome followed only by whole lines, with each thread's lines in sequence, even while cuts and the other thread's writes overlap. It may turn out to need a look at whether the welcome text really matches these prefixes after a cut.